Searching files for text is slower than it needs to be. Each file is read 512 bytes at a time, so a large file means many small reads from the file system. Reading should happen in bigger chunks, and the search results, including text that crosses block boundaries, must stay exactly the same.

FileContains now fills a BlockSize buffer with one ReadFile call and hands what it got to SearchBlock. It repeats until a match, a stop request, a failed read or a zero-length read. The cost is one file-system call per 512 bytes. SearchBlock's straddle logic keeps the tail of one block in front of the next, and it probably assumes blocks no bigger than BlockSize, so I don't want to change what it sees. I'll keep the search granularity and only enlarge the read. The buffer becomes BlockSize times a new BlocksPerRead constant, set to 8 in the header. Each read is then cut into BlockSize slices for SearchBlock, and the last slice gets only the remaining bytes (min of BlockSize and read minus done). The header comment should then say "searched", not "read", in 512-byte blocks.

One edge case is a short read, which leaves a partial final slice. The stop flag is now checked once per read, not once per block. A test should pin down several things: a match straddling slice boundaries inside one read and between reads, a match in a file shorter than one block, a miss on a file whose size is an exact multiple of the read size, and the empty-text case still returning true.